Reading a large RGBA PNG row by row makes the reader allocate its own buffer for the whole inflated image, even when the caller already holds memory for the raster. Callers should be able to have the file decoded into their own memory, so that converting an image in place costs no extra full-size allocation.

Today readPlainPng inflates the whole zlib stream into a private raw buffer of (rowBytes + 1) * h bytes. It unfilters each row in that buffer and hands RGBA rows to `row` straight from it, using the previous row in raw as `prev` and a zero vector for the first row. So the image is held twice whenever the caller builds its own raster. I want to add an optional callback to readPngRows, with an empty default so existing callers keep working. It is asked for rawBytes, and only for colour type 6. If it returns memory, the data is inflated into it; if it returns null or is empty, the reader allocates as before. The libpng path is unaffected.

The catch is that the caller may then write over the rows it has been given. A raster placed at the start of its memory would overwrite the unfiltered row above, which unfilter still needs as `prev`. So I keep a private copy of the previous unfiltered row, one rowBytes vector, and copy each row into it after unfiltering. That vector starts zeroed, which also covers the first row. The test should write each row, XOR-ed, at y * rowBytes in the room as soon as it is read, and check that the decode still matches libpng across every layout and the damaged files.